The store source files each define an identically named row-to-entity helper in an anonymous namespace, so they probably can't be compiled together in one translation unit (e.g. a unity build). Each store's helper should have a distinct name, with no change to behaviour.

Today PartnerStore, ProductStore, EmployeeStore and WarehouseStore each define a local `fromRow(const db::Row&)` in an anonymous namespace. The parameter list is the same each time and only the return type differs. That is harmless while each file is its own translation unit. But if the sources are merged, which is probably what a unity build does, the definitions land in the same anonymous namespace. Overloads that differ only by return type are ill-formed, so the build breaks. I could wrap each helper in a per-store nested namespace instead. Giving each one an entity-specific name (`partnerFromRow` here) is simpler and reads better at the call sites.

In this file, `PartnerStore::find` and `PartnerStore::list` are the calls to update. They still map rows the same way. The other stores need the same rename. Other anonymous-namespace helpers in these files may collide in the same way and still need a look; the product file, for one, opens a second anonymous namespace. The important check is that a merged build compiles. Existing find and list tests should pass unchanged.